The main star catalog groups stars into magnitude zones with fixed edges that are coarse for bright stars and 0.5 magnitude past the binocular range. Stars can be drawn well away from their real brightness, and a magnitude limit cuts imprecisely. Each star should be drawn within a small fixed tolerance, using few zones.

Today `zonedStarCatalog` sorts stars by magnitude and fills zones from a hand-made list of edges (-100, 0, 100, 200, 250, then steps of 10 to 800, then 50 to 1400). Each zone carries its edge as its magnitude, so the error grows with zone width: up to a full magnitude among the bright stars and half a magnitude among the faint ones. Finer fixed edges everywhere would bound the error, but the bright end would then need many nearly empty steps. I will build zones from the data instead. Starting at the brightest star not yet in a zone, I take every star up to brightest + 2·maxOffset. The zone's magnitude is the midpoint between the brightest and the faintest star it holds, so no star is more than maxOffset from it. The main catalog then uses a maxOffset of 10 hundredths.

I keep `zonedStarCatalog` and move its stable sort into a shared helper, so both functions order stars the same way. Several edge cases need checking. An empty input should yield no zones. The integer halving of a non-negative span keeps the midpoint within maxOffset of both ends. Zones must cover the stars contiguously. The catalog bytes change, so the data version has to be bumped to force a rebuild. A test should check four things: every star lies within maxOffset of its zone's magnitude, no zone spans more than 2·maxOffset, counts add up to the star total, and an isolated bright star gets a zone of its own.